Opening a socket that has a recording's extension reports it as "isn't a WAV, AIFF, FLAC or MP3 file", the message meant for folders. Sockets should get the same message as pipes and devices: Bexmoor can't read this file. The loaded set and analysis must stay untouched either way.

`openFile` now asks `isOpenableRecording` first. Anything it refuses gets the "%1 isn't a WAV, AIFF, FLAC or MP3 file." message. Only after that does `!isRegularFile` give the "can't read this file" message. juce::File takes a socket for a folder, because their mode bits share the folder's bit. So a socket probably fails that first check and gets the folder's message. The test even codifies this by branching on `isDirectory()`.

I can't just move `!isRegularFile` to the front. Real folders and missing files would then get the "can't read" message too. Instead I need a stat-based check that is true only for something existing that is neither `S_ISREG` nor `S_ISDIR`. I ask it only when the extension is accepted, then fall through to `isOpenableRecording` for everything else. Folders still get the folder message. A name that doesn't exist fails `stat`, so this check lets it through to the later check. The test should pick the expected message by the thing's declared kind rather than by JUCE's `isDirectory()`. It should also keep asserting that the generation, state, analysis and plan stay unchanged.